Rows in the line list have become cramped. Each row is exactly one line of text tall, with no breathing room, whereas the table this list replaces gave every row the text plus the margins of a header section. The list should return to that familiar row height. The height should also follow changes of style, not only of font, so that it stays right when the style changes.

Right now `LineListView` sets `m_rowHeight` to `fontMetrics().height()`, clamped to at least 1. It computes this once in the constructor and again in `changeEvent` when a `FontChange` arrives. That is bare text height. A table's rows were never that tight: the smallest a row could be was set by what its vertical header section needed, which is the text plus the style's `PM_HeaderMargin` on both sides. So I want the row height to be the font height plus twice that margin, with the metric taken against `m_header`. The header uses the list's font, so the list's own `fontMetrics()` is the right measure. I could simply add a fixed padding constant, but that would drift from what each style actually draws. Asking the style keeps us in step with it.

Because the value now depends on the style, I also have to recompute on `StyleChange` as well as `FontChange`. Either event then runs `updateGeometries` and a viewport repaint. I'll put the calculation in one private helper, declared in the header, and keep the clamp to 1. The helper is called from the constructor, and whether `m_header` has already been built by then depends on the order in which the members are declared in the class, not on their order in the initialiser list. That ordering probably deserves a look. A test should check that the row height equals the font height plus two header margins, and that it updates after both a font change and a style change.